In the address list form, the grid's last column stretches to fill whatever width is left. Short fields such as the tax number end up very wide, and the firm name in the first column gets squeezed, so long company names are cut off. The name column should take the spare width. The other columns should be only as wide as their contents and headers need, with no header text cut. The same sizing should apply to the selection picker, so both lists look alike.

Today TfrmAdres turns on setStretchLastSection on Grid's horizontal header, so the last column gets all the spare width. TfrmSecim::sutunlariDuzenle has its own loop: it switches off last-section stretch, sets every section to Interactive, runs resizeColumnToContents on each, and then stretches the ADI column, or the last column when there is no ADI. That is the behaviour I want for addresses too. So I'll move it into a shared helper in core/helpers/GridSutunlari.h, SutunlariSigdir(grid, column), and have both forms call it. TfrmSecim keeps only the work of finding the name column and hiding ADRESID. TfrmAdres drops the stretch-last setting and calls the helper with column 0. The call goes at the end of ListeyiOku, after the dataset reopens, because the contents are only known then. It probably needs to run again on every reload, since the columns have to fit the new rows. Once the QHeaderView use moves into the helper, neither form needs that include.

The test adds a firm with a very long name and a ten-digit tax number. It shows the form at 1000 pixels wide and processes events. Then it checks three things. Every other column is narrower than column 0. Every column is at least as wide as its header's sectionSizeHint, so no header is cut. The tax-number column, index 3, stays under a quarter of the viewport width. That last check is the one that would catch a return to stretching the last column.